Checking whether a line carries an empty state costs more than it should on the per-line load path, and that path runs for every line of a file. The check should be cheaper, while which lines count as having state stays exactly the same.

Right now `TLineList::AppendOneRow` decides whether a line fits the compact one-row form partly by comparing `state == TLineState{}`. `Append` uses the matching `state != TLineState{}` to decide whether to set `HasState` and push an entry into `FStates`. Both compare against a freshly built empty array through the array comparison operator. That is probably a real call rather than a few inlined loads, and it sits on code that runs once per line. I will replace it with a small inline helper, `IsEmptyState`, which ORs `s[0]` through `s[3]` and tests the result against zero. That gives one branch and no temporary. Both call sites should use the same helper so the two decisions cannot drift apart.

The helper reads only indices 0 to 3, so it is only correct if `TLineState` has exactly four elements. I still need to confirm that against its definition and the `TLineStateByte` indices. If the array is longer, the helper would ignore the extra bytes, and a state that is set only in those bytes would wrongly count as empty. A test should cover three things. An all-zero state takes the one-row path and gets no `HasState`. A state with any single non-zero element is recorded in `FStates`. `AppendOneRow` falls back exactly as before when the state is not empty.